The DPAPI secret codec source does not follow the project's formatting style. The access specifier sits at column zero instead of being indented. Continuation lines of the error messages are over-indented. A wrapped CryptUnprotectData call breaks at a different point than the formatter would choose. Bring the file in line with the configured formatter so that future diffs stay clean.

DpapiCodec currently has `public:` flush left, while the rest of the code apparently expects access specifiers indented by two spaces. In the unprotect path, the string pieces concatenated into the "is damaged" and "does not open for this user" RuntimeError messages are pushed several columns past the opening `"` they continue from. The CryptUnprotectData call is also wrapped right after the last two nullptr arguments, leaving CRYPTPROTECT_UI_FORBIDDEN on the second line. This is probably what a formatter with a wider column limit rewrites. I'll re-indent the access specifier and align the message continuations under the first string literal. I'll also let the call fill the first line through CRYPTPROTECT_UI_FORBIDDEN and move only `&out)) {` down.

Nothing changes behaviour. The message text, the flags passed, and the zeroing of the output buffer all stay the same, so no new test is needed. Existing tests of the error messages should still match byte for byte, because only whitespace between tokens moves. Other files may get the same treatment when the formatter runs, and that still needs a look.